A run whose destination is a zip archive or an FTP server cannot scan today: the scan handles only a plain destination directory and gives up with "not supported" for anything else. The scan should list the destination through the archive or server, the way a disk directory is listed, so these runs can compare and copy.

Right now ScanTrees returns platform::kNotSupported as soon as DestType is not a directory, and every listing in the directory pass and the file pass reads DestRoot from disk. The directory pass input carries the source and destination roots, the search and exclusion lists, the cut path, the resolved destination directory and a cWalk, but nothing that could stand for a remote destination. I'm adding an optional DestTree pointer to cDirectoryPassInput. It is forward-declared as cRemoteTree so this header doesn't have to include the remote code, and it defaults to nullptr so existing disk runs keep behaving as they do.

The file pass input and the scan context get the same field, and DirectoryPassInput copies it across. I'm choosing a pointer that switches listing over plain calls to the remote code instead of creating a fake native root for the remote side. The directory pass still needs its destination walk changed to read from the tree when the pointer is set. That walk has to report the subdirectories it finds on each side just as the disk walk does, otherwise the two lists can end up different lengths and trigger kDirectoryCountMismatch. Tests should cover a remote destination whose directory tree differs from the source, a remote directory that is missing, and a disk run, which must come out exactly as before.